The limit value (iterations × value steps per iteration) and the top palette span are computed by hand in several places with plain multiplication. A large iteration count with a large expansion overflows. The value should be worked out the same way everywhere and saturate at the 32-bit bounds, so the colour table, editors and readers all agree.

In this file, Limit multiplies Expansion(p) by OO_ITERAT directly. RebalanceChanged computes the top span twice, once for the current options and once for the before array. Each time it takes the 64-bit product of OO_EXPAND and OO_ITERAT and subtracts OO_UPPER. Elsewhere the colour table clamps the same product with a local SaturatedProduct, and other places use a plain 32-bit product. So the same quantity can come out differently, or wrap, depending on where it is computed. I want one saturating LimitValue and a TopSpan helper for the model, and I will use them here. Limit keeps its int64_t return but takes the saturated value. Expansion returns int64_t, so I narrow it to int32_t to match LimitValue's signature. That is probably fine for values an accepted record can hold, but it is worth a check. The before case in RebalanceChanged has only a raw option array, not a Picture, so there I call the two-argument LimitValue and subtract OO_UPPER in 64 bits. That keeps the before and after spans comparable.

Tests should pin the saturation at INT32_MAX and INT32_MIN for kMaxLimit with kMaxExpand in both signs. They should cover the zero-expand case, where values are colours and the limit is 0, and check that TopSpan subtracts OO_UPPER without wrapping.